The application records an audit trail of changes but gives no way to view it. Nobody can be allowed or refused that view. Add a "View Audit Trail" permission with a translatable caption. It should govern the File menu's audit trail entry and a gage's list of changes, so reviewers can inspect history and others cannot.

The UI texts test checks a few known captions, checks that an unknown key such as T_NOT_A_KEY comes back as itself, and pins the count of TextKeys() at 101. Because the new permission's name is shown to users, the text key table needs an entry T_VIEW_AUDIT_TRAIL with the English caption "View Audit Trail". That entry raises the key count to 102. I keep the exact count rather than loosening the check, because a count that moves by exactly one shows the key was added once and nothing was dropped.

Along with the text, "View Audit Trail" joins PermissionNames(). Permission wiring hides the File menu item and the gage's changes tab for anyone without the permission. MainWindow::openAuditTrail refuses without the permission and does nothing when no database is connected. The test should assert that the new caption reads "View Audit Trail" and that the key count is 102.